The benchmark suite covers only `download` against curl, and `export` and `import` of a large package. The `feed` and `digest` commands have no performance checks, so a slowdown in either would go unnoticed. I want `feed` measured on a realistic history of 10,000 versions in each output format, aiming for under 0.2 s. I also want `digest` measured on a 200 MB download from the local nginx, compared with a plain curl fetch (goal: at least 0.8 times curl's throughput) and with curl piped into sha256sum and sha512sum, which does the same work.

Right now the benchmark file times the CLI against curl for a download over loopback, and times `export` and `import` of a large package. Runs go through `timeRuns`, and `server()` provides the nginx, returning null when nginx is unavailable. The header comment lists each benchmark's goal, so the two new ones belong there with their targets. The 1.2× goals already listed stay as they are.

For `feed` the input has to look like a real history, not 10,000 identical records. Feed output depends on how versions link to features, bug fixes and free upgrades. So I'll generate a package with these properties:
- Each version number is derived from its index.
- Each version has a download location, a file size and a release date.
- Each version except the first lists the previous one as a free upgrade.
- There is one bug per version, fixed five versions later, or left unfixed (0) near the end.
- Every fiftieth bug has type "Security" rather than "Crash".
- There are n/2 features, each spanning up to twenty versions, with the span clamped at n. That clamp is why `<algorithm>` is needed for `std::min`.

The file is built once in a static fixture holding a temp dir from `mkdtemp`, which is removed in its destructor. That way the generation cost stays out of the timing. `BENCHMARK_CAPTURE` runs the same function for appcast, appstream and pad. A counter reports the output size, so a drop in time can be read against the output actually produced.

For `digest` the fair baseline is the same 200 MB file served by the same nginx. I'll write the file with `nginx->writeFile` and build a one-version package whose location is that URL. Three programs share one function, picked by index:
- The CLI.
- `curl -s -o /dev/null`, which gives the raw transfer ceiling.
- A bash pipeline in which curl's output is teed into sha256sum and sha512sum. This shows whether any gap comes from hashing or from the download path.

Each reports MB/s through an iteration-invariant rate counter, so the 0.8× goal can be read straight off. If nginx is missing the benchmark skips with an error instead of crashing. That check has to come before the static `BigDownload`, because its constructor dereferences `server()`.

One edge case: the mkdtemp failure path falls back to an empty dir. Paths then end up under "/", and saving simply fails. That's acceptable for a benchmark but worth keeping in mind. The pipeline depends on bash process substitution, so it needs bash rather than sh. It also needs curl, sha256sum and sha512sum on the PATH, just like the existing curl comparison needs curl. The big file is written inside `BigDownload`'s constructor, so it only happens if a digest benchmark runs. `remove_all` at teardown cleans up the temp dir holding the package. I'll check whether the nginx fixture cleans up `big.bin` itself.

Iterations are fixed at five for both groups, enough to smooth noise without making the suite slow with 200 MB transfers.

Nothing else in the benchmark file needs to change. It relies on `writePackage`, `saveFile` and `textFromU32` already being reachable, and probably they are, since the export benchmark builds packages the same way. I should check that `FeatureRecord::versions` and `VersionRecord::freeUpgrades` have an `append` method, and that `ByteString` converts from `std::string` the way I'm using it.

These are benchmarks, not tests, so there are no assertions. What they need to pin down is comparable numbers:
- feed time per format against the 0.2 s goal;
- digest MB/s next to curl alone;
- digest MB/s next to the curl-and-two-hashes pipeline.